Refreshing a progress bar during a long operation makes its whole window lay itself out and repaint again, which wastes time. The Redmine ticket form's upload bar should get the same cheaper refresh the backup window is getting, so its progress updates stay light.

Right now the form's header forward-declares QProgressBar and exposes pbEnvio as a public QProgressBar pointer. The source builds it with setRange(0, 100) and calls setValue(pct) from the upload callback each time a file's progress is reported. The backup window is moving to a shared progress widget, and its test checks that a run with several distinct label texts requests at most two window layouts. The ticket form's bar is refreshed the same way during an upload, so I want it on the same widget rather than keeping a second, plain QProgressBar with different refresh behaviour.

I'll include the widget's header instead of the forward declaration and change pbEnvio's type. In the source, the QProgressBar include goes, the constructor uses the new type, and the callback calls definirValor. The existing setObjectName, setGeometry and setRange calls stay, so the new type probably keeps QProgressBar's interface; I still need to confirm that. Anything else reaching into janela->pbEnvio needs a look. A test should confirm the upload still moves the bar and that a refresh does not lay the form out again.